When the background icon fetcher drops an item's icon lookup, the list row keeps its kind's generic icon for good, so a shortcut or overlaid item never shows its real icon. A dropped lookup should be asked again whenever the row is shown.

Right now ListViewData calls model.FillItemDetails for the index only when the item's NeedsInfo is set. That guards against the control asking about rows it never hinted at. FillOne sets the kind's icon through KindIconIndex and queues a request for the real one. After that NeedsInfo is probably cleared, because FillOne counts the fill in detailFills_. So if the fetcher's answer for that request comes back dropped, nothing ever queues it again. I am going to have TakeFetchedIcons treat a dropped answer specially. It marks the item NeedsIcon and reports the row as changed, so a redraw brings the list back here. The same NeedsIcon check then belongs in ListViewData as well. Otherwise an unhinted redraw would leave the row on its kind's icon.

I'm not re-queuing straight from TakeFetchedIcons. That would keep fetching for rows that are off screen. Asking lazily covers both cases. A visible row asks on its redraw, and a hidden row asks when it is next shown. FillItemDetails has to send NeedsIcon items through AskIcon, and AskIcon clears the flag so a row is not queued twice. A test should drop an answer and redraw the row. It should then check that exactly one new request goes out and that the real icon replaces the kind's icon.